The table's memory contract no longer includes allocations that fail and return nothing. The tests still fake a refusing allocator and check that a name survives a refused write. That checks a promise the table no longer makes, and it keeps a failure path alive only for the test's sake. The suite should test only the current contract and still catch leaked blocks.

Today `CountingAlloc` returns nullptr whenever `g_refuse` is set. The fixture's `SetUp` resets that flag along with `g_live`. `RefusedMemoryKeepsTheNameThatWasThere` turns on refusal after storing "Hours". It then expects `SetName` to return false both for replacing an existing name and for adding a new key. It also checks that `NameOf` still gives "Hours" and gives nullptr for the second key. All of that assumes the allocator may hand back nothing and that the table rolls back cleanly. Now that allocation is treated as never failing, this test pins behaviour that is not promised. Keeping it would force the table to keep an untested-in-practice rollback branch. So I drop the refusal knob from the allocator and the fixture, and I delete that test outright rather than rewriting it around some other failure.

The counting part stays. `CountingAlloc` still increments `g_live`, and `TearDown` still calls `Clear` and expects `g_live` to be zero. Every other `TableTest` test therefore still guards against leaked names or a leaked array. The growth test, which fills past the first capacity and checks that the last record moves into the hole after `Remove`, is unaffected. I still need to check whether `SetName` keeps its bool return. If it becomes void, any remaining `ASSERT_TRUE(SetName(...))` calls elsewhere in this file would need adjusting too.